The worked-example test for table data files builds its expected bytes with a helper that widens only plain ASCII text. The fixtures should be written as real UTF-16 string literals, so that expected output for the table file's UTF-16LE text can hold non-ASCII characters directly. The byte-for-byte comparison must stay the same.

Right now WorkedExampleIsWrittenByteForByteAndReadBack starts `expected` with the 0xFF 0xFE byte-order mark. It then appends AsciiLe-encoded segments on either side of a raw ByteString that carries the zero pair and the euro and ÿ code units. AsciiLe can only widen ASCII. Any test that needs non-ASCII content has to splice in hand-written byte runs like this one, which is awkward and error-prone. I'm replacing those calls with Utf16Le, called on u"" literals with the second argument set to false. I read that flag as "don't prepend a BOM", since the BOM is already added by hand. I'm keeping the manual BOM and the split into three pieces so the expected bytes stay exactly as they are.

After this change nothing in this file uses AsciiLe, so its using-declaration goes. I still need to check whether the helper is used anywhere else before deleting it. I also need to confirm that Utf16Le is declared where this test can reach it unqualified, because it gets no using-declaration here. The test's value is in still pinning the whole output byte for byte, including the BOM. It should also check that the literals encode to two-byte little-endian units with no extra BOM.